The database interface tests only exercise the embedded SQLite back end. The ODBC back end, which can reach the SQLite ODBC driver on the same kind of database file, goes through none of them. So result sets, named transactions, procedure calls, commands, error messages, timeouts, lock waits and several connections or processes are never checked through ODBC. I want every one of these tests to run once per back end against a real file, with clear per-back-end names. Where the driver honestly reports an error differently, the test should expect that difference rather than hide it.

The fixture BrandleDatabaseTest is a plain ::testing::Test. SetUp opens the file with SqliteBackend::openFile(path), hands it to db, and creates the Items table. Several tests open more connections the same way with SqliteBackend::openFile(path, false): the reopen after CloseConnection, the "other" connection in the reader/writer test, and the child processes that write concurrently. The ODBC back end's own tests cover what a SQL Server receives. Nothing checks that the interface behaves the same through ODBC on a real file, and these tests are exactly those checks.

Copying the suite for ODBC would double it and let the copies drift. I'd rather turn the fixture into a TestWithParam over a small Backend enum with Embedded and Odbc values, switch every TEST_F to TEST_P, and instantiate the suite with both values. A name generator should return "Embedded" and "Odbc" so failures say which back end broke. A fixture helper, openBackend(), returns a new connection to the test's file through the back end under test. For ODBC that is OdbcBackend::openSqliteFile(path, "TEST", "Company", "coexecutive"). For the embedded case it is SqliteBackend::openFile(path, false). Every place that reopens or opens a second connection, except in the lock-observer test, goes through this helper, so closing and reopening, reader/writer waits and the two-process test all run on the back end under test.

SetUp needs care. openSqliteFile requires the file to exist, so I still call SqliteBackend::openFile(path) once to create it (in WAL mode, I believe), drop that handle, and then open db through openBackend(). The CREATE TABLE then goes through whichever back end is under test, which is itself a small check.

The error-case table needs one change. The SQLite ODBC driver reads "{" as the start of an ODBC escape whatever it is told. So "SELECT * FROM Items WHERE Name = {CustName}" fails there with "incomplete input" instead of "unrecognized token". I'll add an optional odbcMessage field to Case, defaulting to nullptr, and use it only when the parameter is Odbc and the field is set. Every other case keeps a single expected text, and the error number and the "nothing written" count stay the same checks on both back ends. That keeps the divergence visible and local instead of loosening the assertion for everyone.

The lock-observer test, AWaitForALockRunsTheThreadsObserverWhichMayCancelIt, becomes parameterised too. I leave its second connection on SqliteBackend::openFile for now. Its "other" connection only needs to hold a lock against db, and db is already opened through the back end under test. I still need to look at whether the wait path is exercised the same way through ODBC.

What the tests must pin down is the same set as before, now on both back ends. That covers typed snapshot values in result sets, DLookup's composed statement log, nesting of named transactions, rollback of an open transaction on close, EXEC forms calling host procedures, command outputs, clear errors that write nothing, read-only recordsets refusing anything but one query, and command timeouts leaving nothing half written. It also covers readers not waiting for a writer, NUL characters refused in plain words, and two forked processes each writing 60 rounds without loss. The forked children call openBackend(), so the ODBC run really exercises concurrent ODBC connections on one file. This relies on the project's build loading the SQLite ODBC driver and its capture extension, probably found beside the test binary or through QUILLON_SQLITEODBC_EXT.